Hex digit decoding lives as private helpers inside the URL parser, so any other code that needs to read a hex digit, such as percent-decoding, has to copy the logic. The shared hex header should offer one way to turn a single hex digit into its value and to reject characters that are not hex digits.

The shared hex header today only goes one way: it turns bytes into hex text with a digits table. The URL parser keeps its own is_ascii_hex_digit and hex_value. Its hex_value quietly assumes the input was already checked and falls through to the 'A' branch for any other character. Percent decoding is moving out to a shared place too, and it needs the same digit values. So one function in the hex header should do both jobs: check the character and give its value. Returning std::optional<std::uint8_t> does that in a single call, so a caller cannot forget the check. Making it constexpr and [[nodiscard]] keeps it cheap and hard to misuse.

The function has to accept '0'–'9', 'a'–'f' and 'A'–'F' and give nullopt for everything else. That includes 'g', 'G', the characters right next to each range and non-ASCII bytes. The header needs <optional>. In parse_ipv4_number the existing radix check stays, and the code reads the value from the optional. A test should pin down all three ranges at their edges ('0', '9', 'a', 'f', 'A', 'F') and a few characters that must be rejected.